The WAV encoder asks the file system for the file's size with a seek to the end on every audio block, just to check that the 4 GiB limit is not passed. The size should be tracked as audio is appended, without a system call per block. The near-limit refusal test must still prove the limit holds.

Today Encoder_Encode seeks to the end of the file before each block and refuses the block if that position plus `produced` would exceed kMaxFileBytes. After a short write it truncates back to that position, so the file ends on whole frames. Encoder_EncoderClose does a similar size query before flushing the converter's tail. Because audio is only ever appended, I can keep a `fileEnd_` member instead. Init sets it from the placeholder header write, clamped at zero. A successful write advances it. A short write truncates back to it. Close checks against it too. The final header still comes from the real size, as it does now.

The existing test grows the file with truncate() on the path, and the encoder would no longer notice that. So I'm adding a test hook that ftruncates the open descriptor, seeks there and updates `fileEnd_` only if both calls succeed. The test then asserts that fs::file_size matches. It must keep pinning down that a 100-sample block written 100 bytes under the limit is refused, and that the file stays valid.